The BDOS sources are not laid out the way the project's formatter lays them out. Short statements are split over several lines where they would fit on one, some long lines run past the column limit, and there are stray blank lines. A formatter run over these files would therefore rewrite them. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, three places are wrapped even though they fit on a single line. The first is the KAVO_BDOS_ROW macro that builds each bdos_functions entry from number, name, &Bdos::handler, Takes and Gives, which is currently split with a backslash continuation. The second is the control_p case in read_console_buffer, which toggles printer_echo and continues, spread over three lines while the default case nearby uses the one-line form. The third is return_version_number, which only calls registers.set_hl(0x0022). The formatter probably allows short case labels and short functions on one line and has a wide column limit, so it joins all three. The tokens stay identical, so behaviour cannot change.

The same pass has to reach the sibling BDOS files. In those, long expressions get rewrapped, such as the explanation string in may_change and the cpm_result signature, the lambda in on_image_record gets re-indented, and extra blank lines go. I am reformatting rather than hand-editing so that the result is exactly what the tool produces. There is nothing new to test. The existing tests for console buffer input, including the control_p echo toggle, for the version number and for the function table should still pass unchanged, and the formatter's check mode should report no differences.